When a serial transfer or a settings change fails, the caller only learns that it failed. It cannot tell whether the adapter was unplugged, the settings were refused, the operation was stopped, or a read came up short. Read returns only a byte count. The updater needs to know why a line operation failed, so it can react correctly and report the failure properly.

Today the SerialDevice interface returns 1 or 0 from ApplySettings and Write. Read returns the number of bytes that arrived. Failures all collapse into one value. In the Win32 device, every failing GetCommState, BuildCommDCBA or SetCommState call returns 0, so an unplugged adapter looks the same as a bad settings string. An interrupted Write also returns 0, which looks like any other failure. I want the transfers and the line settings to return a LineResult from link/LineResult.h. It carries a fault such as PortGone, Stopped or SettingsRefused. For Read it also carries `got`, and it counts as success only when all n bytes arrived. The short count is kept, so callers that need partial data still have it. The other calls (SetQueueSizes, ApplyTimeouts, ClearRts, PurgeInput) stay on the 1/0 convention. The header comment has to say so.

Each backend decides "refused or gone" from the OS error. On Win32 that is GetLastError; on the POSIX side that is errno with EIO, ENXIO or ENODEV. SerialPort's SetSettings, SetReadTimeout, SetOpen and Open now return LineResult too. Open has to stop chaining results with && and pass the specific fault up. Callers of Read that used the byte count still need a look. Tests should cover these cases: a short Read reports `got` and fails; a refused settings string gives SettingsRefused; a device error gives PortGone; an interrupted Write gives Stopped.